Today a connection reads a table only when the first statement naming it arrives, and that read runs in a child process, so the caller waits for the whole read. A documentation run already knows which table it will need while it is still loading type libraries. We want that table to be read in the background ahead of time, on each of the documentation connections. The statement that later asks for it must give exactly the rows, or the error text, that a read on demand would give. A background read that nothing ends up using must end with the connection and leave no child process behind.

Right now a table reaches memory through RunIsolated. It forks a child that opens the file with libmdb and runs the body, then polls the pipe until the answer is whole or a minute has passed, reaps the child, and turns a crash, a timeout or an empty answer into a CDBException saying the file is damaged. All of this is one blocking call. The only way to get work done in parallel is to split it. I will make one part that forks and hands back the child and the read end of the pipe, one that reads and reaps as RunIsolated does now, and one that kills, closes and reaps a child whose answer is no longer wanted. RunIsolated then becomes start followed by finish, so its behaviour does not change.

I am deliberately not adding threads. The connection already serves one thread at a time, and the child process is what protects us from hostile files. A pending read is only a name, a pid and an fd, kept by case-folded name next to m_tables and m_unreadTables. When GetTable meets a pending name it finishes that read instead of starting a new one. It must store the result, or the error, exactly where an on-demand read would store it, so that later statements behave the same. StartReadingTable must do nothing on a closed connection, for a name that is already read or already pending, or when fork fails. StopReadingTables, and probably Close, cancel everything still pending. The document's SetRunCaching starts the Documentation read on all three connections when caching turns on with docs enabled, and stops the reads otherwise.

There are edge cases. A read started for a table that does not exist must still give the same missing-table error later. A mismatch between the name read ahead and the name queried must fall back to an ordinary read. The deadline in the finishing step now counts from the moment the answer is collected. A damaged file must yield the same error text both ways.

The test compares, for each case, a fresh on-demand connection against one that read ahead. It runs each statement twice, covering good tables, names in different case, a missing table, a mismatched table, and a file corrupted with 0x7F bytes. It also checks that nothing was printed to stdout. Finally, after Close on a connection with a read still pending, waitpid(-1, WNOHANG) must fail with ECHILD, which shows no child was left behind.